When a firmware code image fails to load, the error only says that firmware image 'X' cannot be read. It never says why. A missing file, an empty file, a file too big for a piece on the 6605 chipset, and a file of which no byte could be read all look the same to whoever reads the result. The reason shows up only in the log. The failure result returned by the code loading should carry the reason next to the file name. Someone fixing a broken release could then see at once whether to restore, replace or shrink the image.

Today `ExternalCode::init()` walks its file list and calls `initOneFile` for each file. That call returns -1 at three points: the size from `usbGetFileSize` is below 1, a 6605 image is larger than `CodeData::MAX_BYTES`, or pieces were expected but nothing was read; otherwise it succeeds with 0. On failure it stores the file in `m_failedFile` and returns -1. `CodeFactory::load` then builds the failure result from `failedFile()` and the type's failure code. The specific reason goes only to `CPLOG` and is dropped, and that is the whole problem.

I want each failure point to produce its own result with its own cause. The size check can tell "it is no file that can be opened" (negative size) from "it is empty" (zero). The oversize case can give the actual byte count and the `MAX_BYTES` limit. The read case says "no byte of it could be read". For this, `initOneFile` needs the failure code, so it takes `code` and returns a `DeviceResult`. The outer loop wraps the result with `.within("firmware image '" + file + "' cannot be read")` through `TESSOR_HAND_ON`, so the caller gets both the file and the reason. I could instead keep an int and store a `m_failedReason` string next to `m_failedFile`. That means more mutable state and makes the caller stitch the message together again. Returning the result directly is cleaner and lets `m_failedFile` go away. A null `m_files` still succeeds.

`init()` is an override of `BaseData`, so I can't change its signature. It becomes a no-op returning 0, and the real work moves to a new `load(int code)`. `CodeFactory::load` must call `load(failure)` and return that result unchanged. It should still log the DPF-specific message. The header needs `DeviceResult.h`, and this file needs `<string>` for `std::to_string`. Any other callers of `init()` or `failedFile()` still need a look, because `init()` will no longer read anything.

The tests should keep checking that each type's own failure code comes back. They should also check the cause text. A removed scan image should give "scan_6716.img' cannot be read: it is no file that can be opened". An oversized 6605 image should give the "its N bytes are more than" wording with N equal to `MAX_BYTES + 1`. That pins down both the file name and the reason wording.